Saving a screenshot can leave a truncated BMP in place of the old file. The screenshot writer does not catch a failed buffer flush before replacing the target. The preset and GEQ writers each handle this differently. All saves should share one dependable write path that reports failures.

Right now ButtonSave_Click opens a QSaveFile, lets screen_.save stream the BMP straight into it, and calls commit. The GEQ writer's comment says that commit does not notice a failed flush of its buffer, so the screenshot path could put a cut file in place. Meanwhile presetfiles has a bool writeFileSafely that also skips the flush check, and saveGeqFile has its own careful version that returns an error string. I'm moving one helper into platform/safefile that returns the reason as a QString, empty on success. That keeps the GEQ error text and lets the bool callers test isEmpty().

A QPixmap or QImage can only save to a file name or a QIODevice, so I encode the BMP into a QByteArray through a QBuffer first and hand the bytes to the helper. If encoding fails, nothing touches the disk. The error dialog stays the same. Form_MEM, copyCacheTo and the preset tests switch to isEmpty(). The test should still show that a second write replaces the first, and that writing into a missing folder or onto a directory fails and leaves the directory intact.